The batch dialog turns away every row that names an Account, telling the user to use vtcheque batch instead, because only the command line records such cheques in the cheque register as they print. Users who keep accounts should be able to open the same file in the dialog, print or save it as PDF, and have each row recorded against its account on its next leaves. They should also be able to leave out rows already recorded from an earlier, interrupted run, and be kept from printing the same rows twice.

Today LoadFile reads the file with ReadBatchFile and then, for every cheque whose AccountNumber is set, pushes an "Account" error saying such rows print with vtcheque batch. So any file with a row that names an account is unprintable here. ShowRows fills the bank column from cheque.Bank and counts the dialog ready when a path is chosen and there are no errors. Run calls the print callback directly and prepends the summary to the failures list. Nothing touches the register, and the dialog is built with only the report and payee modules, so it cannot reach the register at all.

The command line already does this work: it finds the accounts, optionally drops rows already recorded for this file, checks the leaves, and records while printing. I would rather not copy that logic into the dialog. Instead I'll lift it into shared helpers next to NotYetRecorded, namely CheckBatchAccounts, RowWithoutAccount and PrintRecorded, and have both callers use them. That means the dialog constructor takes TdmMain and TdmOptions as well. The main window, and whatever else constructs BatchDialog, still needs a look so it passes them. PrintRecorded gets FOptions.Record() so an account's own printer offsets can apply during the run without changing the stored ones.

Loading now remembers FFileName, clears FAccounts and FRecordedRows, and runs the account check only when the file has no parse errors. A new "resume" checkbox, chkResume, asks to leave out recorded rows. Matching recorded rows to file rows only makes sense when every row has an account, so with resume on, the first row without one is reported as an error. CheckBatchAccounts can throw Error, which I turn into a row-0 error so it appears in the list rather than escaping. FRecordedRows is the difference in row count before and after the check, kept only when no errors came out of it. Toggling the checkbox reloads the file, since dropping rows changes which leaves the remaining rows get.

In the table, an account row may leave Bank empty, because the bank comes from the account. So for rows with an AccountId I show the bank name looked up from BankID in cdsBank(). The dialog is ready only when some cheques remain. The result label gains two wordings: one for when every row is already recorded, and one that gives both the recorded count and the count ready to print. The error wording takes priority over both.

After a run, the message joins the summary, a line for recorded cheques when there are any, and the failures. It stays an info box only when the run is complete and nothing failed, which is the same test as the old size check. If anything was recorded and every row has an account, I tick resume under a QSignalBlocker so the toggle handler does not load a second time, then reload. That way the same list cannot print those rows again.

Tests need chkResume added to the layout checks for overlap and size hints, and the fixture must build the dialog with main and options. A new test should add a savings account with its own printer offset, write a file with Account, Leaf, Payee, Amount and Date columns, one row with a blank leaf and one with a set leaf, and print it to PDF through a printer-dialog hook. It should then check that the rows land in the register on the expected leaves and that afterwards nothing is left to print.